When a language section is loaded from the database into a plain string list that nobody watches, the list is cleared first and then filled one name/value pair at a time. Every line is freed and built again, and the name index is rebuilt entry by entry. Reloading a section into the same list should instead reuse the lines it already holds and happen as a single change. The result must stay exactly what clearing and then calling SetValues for each pair produces.

Today LoadStrings calls Strings->Clear() and then, for each scanned row, Strings->SetValues(name, text). Each call does its own name lookup, and each line is allocated anew. For an unsorted, unwatched TStringList of the exact base type, I can gather the rows' bytes and end offsets during the scan and then hand the whole section over at once. The fast path writes "name=value" into the existing FList entries, frees the objects, and rebuilds FNameIndex as it goes, all between one Changing/Changed pair. It only holds while every value is non-empty, no name contains "=", and the index's Add reports a new name. If any of those fails, I clear and replay SetValues for every pair, because SetValues deletes on an empty value and overwrites on a repeated name. Sorted lists and subclasses always take the Clear-then-SetValues route. The pairs must not point into the list's own lines, since those lines are overwritten.

The test has to pin down exact agreement with Clear followed by SetValues. It should use one long-lived list so that old lines really get reused across rounds. It should mix rounds of distinct names with rounds that have repeated names and empty values, which forces the fallback partway through. It should switch case sensitivity from round to round. For each round it compares Text() and the IndexOfName results for the known names and for every line's name.